When the linker builds a shared library, references inside the library to its own exported, default-visibility definitions are resolved at link time. A program loaded with the library therefore cannot interpose its own definitions, which breaks normal ELF symbol preemption on ARM. Only -Bsymbolic, protected visibility, or a --dynamic-list, with --dynamic-list-data also covering data objects, should limit what can be preempted. A second problem is that thread-local symbols in .dynsym carry absolute addresses. The loader expects them to hold offsets within the module's TLS template, so those values are wrong for any lookup.

Today `symbol_bytes` writes `symbol_address(h)` as st_value for every defined dynamic symbol, whatever its type. That is right for functions and objects. For STT_TLS it is wrong, because the loader adds st_value to the module's TLS block base and so expects an offset from the start of the thread-local template. I'll compute that start once per table, as the vma of the first output section that is SEC_THREAD_LOCAL and not SEC_EXCLUDE. I'll subtract it only when `h->elf_type == STT_TLS`. This relies on the first such section in the output's list also having the lowest address. That is probably true for how output sections are ordered, but I want to confirm it. If there is no TLS section the start is 0, so nothing changes for non-TLS outputs. Passing `output` into `symbol_bytes` means the four instantiations in `write_symbol_tables` all take the extra argument.

The larger problem is preemption. The ARM side decides dynamic binding through `arm_binds_dynamically`, which only counts undefined names and shared-object definitions. A shared output's own definition is always treated as local. Branches go straight to it rather than through the PLT, and GOT entries get RELATIVE relocations or fixed values, so a program's copy is never seen. I need a single predicate saying whether a shared output's definition may be interposed. The ARM code can set it on `Arm_symbol_value` and treat such a symbol as another module's.

The predicate belongs next to `wants_dynamic`, because it depends on the same dynamic settings and on whether the symbol is exported at all. The rule I'll use:
- It applies only when linking a shared library whose dynamic settings exist, to a defined symbol that is not `def_dynamic`, and only without `symbolic`.
- Visibility must be STV_DEFAULT, taken from the low two bits of `elf_other`. Protected symbols are exported but still bind inside the library, so `wants_dynamic` alone is not enough.
- With `dynamic_list_only`, only names the dynamic list gives count, plus STT_OBJECT and STT_TLS symbols when `dynamic_list_data` is set.

`wants_dynamic` has to take a const `vusk_link_info*` so the new const-taking predicate can call it. It only reads from it, so that costs nothing.

The settings struct needs `symbolic`, `dynamic_list_only` and `dynamic_list_data`, filled from the link options where the other dynamic settings are filled. The ARM code then needs several changes:
- a `preemptible` flag on `Arm_symbol_value`;
- `arm_binds_dynamically` returning true for it;
- branch resolution routing preemptible symbols through their PLT entry;
- GOT construction emitting GLOB_DAT or TLS dynamic relocations against the symbol instead of RELATIVE or static values.

Initial-exec TLS in a shared output also forces the loader to place the module in the static TLS block, so `Dyn_state` needs a flag recording that. TLS GOT relocation types should also ignore the symbol value and Thumb bit in the section relocator. The symbol is reached through its GOT entry, so its own value does not belong in the field.

Edge cases:
- Weak definitions stay preemptible.
- A symbol exported only because a dynamic object references it should still be preemptible when `dynamic_list_only` is off.
- When `dynamic_list_only` is on, the predicate restricts this to dynamic-list names and, with `dynamic_list_data`, STT_OBJECT and STT_TLS symbols. That probably matches how other linkers treat these options.
- IFUNC symbols go through their own path before the PLT check. I'll make sure a preemptible IFUNC still behaves sensibly.

Tests should pin down the following, linking a shared library on ARM:
- a call from inside the library to a default-visibility exported function goes through the PLT, and a GOT load of an exported variable gets R_ARM_GLOB_DAT;
- with -Bsymbolic, with protected visibility, and with a dynamic list that omits the name, both stay direct;
- --dynamic-list-data makes data objects preemptible under a dynamic list;
- a thread-local variable's .dynsym st_value equals its offset within the TLS segment, not its address;
- general-dynamic and initial-exec accesses to an exported TLS variable emit the DTPMOD32/DTPOFF32 and TPOFF32 relocations against the symbol.